Saving the recent-file list or the layout writes the settings file once per key. Each write replaces the file, so a save of several keys rewrites it many times, and a failure partway can leave only some of the keys saved. These saves should replace the file once, with the same contents that single writes one after another would give. The INI fuzz target, which so far checks only single reads and writes, should also check that a batch of writes stays true to those single writes.

The fuzz harness picks one of four operations per round. They cover reading an integer against the text, single writes, and other reads. Each single write is checked three ways: the value reads back, the other values are unchanged, and the file holds what IniWithValue computes. Nothing checks that a series of writes gathered into one update gives the same result. TIniBatch is now used by WriteRecentFiles and SaveLayout, so that equivalence has to hold.

I widen the choice to five operations and add a batch case. It saves the file's contents, opens a TIniBatch on the path, and writes one to five random values. The first write uses the round's section and key, and later writes draw new names. After each accepted write I apply IniWithValue to the expected text. A write the batch refuses must throw the usual message, the path followed by " に書き込めません". It must refuse exactly when IniWritable says the value cannot be held, and then the loop stops. I call UpdateFile only when nothing was refused, so a refusal must leave the file holding exactly the writes accepted before it. Either way the final check is that the file equals the expected text.

The edge cases are a refusal on the very first write, repeated writes to the same key within one batch (the last one must win), and a refusal after earlier writes, which must leave those writes in the file. Because AddRecentFile now skips names that IniWritable rejects, the list can no longer stop at an unstorable name. The Qt test for names with line breaks covers that side.